A conversion started from the window keeps reading the live effects records while it runs, so changing a setting in a dialog mid-run can change how files still waiting are converted. Each run should use the settings exactly as they were when Convert was pressed. The window and the command-line tool also work out outputs and end-of-run results separately, so their summaries can disagree about which files failed, were renamed or warned. Both front ends should plan a run and describe its results the same way, with unchanged alerts, notifications and details text.

Today `conversionSetup` fills a `RunSetup` by hand. It turns the list snapshot into entries with `runentries::fromList`, plans outputs with `runentries::planOutputs` against `fs::exists`, and stores the format index, destination and work folder. For records it stores `&records`, and `OnUserToolbarConvert` passes `&records` again to `runjobs::conversionJobs`. Every job therefore dereferences the delegate's live records whenever it starts. If the user edits effects in a dialog while the run goes on, later entries pick up the new values and earlier ones keep the old. That is the bug.

The fix is to capture everything the run depends on when Convert is pressed. I copy the format index and the records by value into a `SettingsSnapshot`, set `keepStructure` to true as before, and let `runplan::make` turn that snapshot, the inputs, the destination, the work folder and `planworld::fileSystem()` into a `RunPlan`. The jobs then only need program paths, so `conversionJobs` takes a `ProgramPaths` and no records pointer. I could keep a pointer and lock the dialogs during a run, but that blocks the user for no reason and leaves the CLI with its own planning. Going through the same planner means the window and the CLI, which now also calls `runplan` and `planworld`, plan outputs and numbered renames in one place.

The end of the run has the same split. `Close_Window_Convert` builds four lists from `rundetails` (failures, renamed, warnings and detail indexes), sorts the indexes so details follow list order, and passes the first three to `runreport::endOfRun`. The CLI builds its own `BatchOutcome`. I replace both with one `RunOutcome` from `rundetails::outcome`. It gets a function that gives the name to show, here `QFileInfo(path).fileName()`, so each front end still decides how names look. Its entries are already in list order, so the sort goes away. The notice counts `EntryFate::Converted` entries and the size of `outcome::unconverted`. The alert is a warning when anything is unconverted or has warnings, and information otherwise, the same rule as before.

The tricky case is the full disk. The old `unconverted` counted a `NotConverted` entry as a failure when the run stopped because the disk was full. In the new mapping `leftByFullDisk` is set only when the run was disk-stopped and the entry's result has a non-empty reason. I need to check that `outcome::unconverted` includes those entries, and that entries left waiting without a reason still show up where the old alert showed them. A cancelled run should still not report its untouched entries as failed. Details were filled for failed and renamed entries. They are now also filled for every entry that was not converted, so the details text may grow after a cancel. I have to confirm `runreport` only renders the ones it should.

Other code has to follow. `runreport::endOfRun` now takes the outcome and fills `details` itself. `runnotice::forRun` keeps its signature. The CLI's `convert` takes a plan and `ProgramPaths`, and the `BatchSettings` fields it used to set move into the plan, except the program paths, jobs and duration probing, which stay in `RunFilesSettings`. I still need to look at how the CLI builds its snapshot, since it carries `copyTags` and uses `!request.flat` for structure. `ConversionRun::entry` must now expose the input and the renamed flag on `EntryPlan`, as `rundetails` reads them.

Tests should pin down the following:
- Changing `records` after `conversionSetup` leaves the plan's records unchanged.
- Each `EntryState` maps to the right fate.
- An entry left by a full disk counts as unconverted, and a cancelled one does not.
- Renamed entries carry their saved name.
- Given the same run, the alert message, informative text, details text and alert kind match what the old code produced.